In the measure setup dialog, merely moving the highlight over the input-source list rebuilds the unit list. That loses the chosen unit, for example Polarity, even when the source has not actually changed. The unit should be kept unless the input source really changes. The dialog also needs a way to show given choices, the ones the screen currently displays, rather than only what is stored in the settings.

At present, attachForm connects a lambda to QComboBox::highlighted on the input source. It calls fillUnitList every time the list is touched. fillUnitList clears form.unit and refills it from measureUnitsFor, so any unit the user picked falls back to the first item. For a screen where the unit matters (Polarity), that is wrong. I'll record which source the unit list was last filled for, in unitListSource, set inside fillUnitList, and rebuild only when inputSource() differs. I'm putting this behind a form flag, unitFollowsChangesOnly, defaulting to false. That way forms that rely on the present always-rebuild behaviour keep it, and only the forms that need it opt in. Comparing against the stored source is simpler than tracking the previous combo index by hand.

The new showChoices selects the source, refills units, and selects the unit offset against units.first. A unit outside the range passes -1, so the first item is picked. Unit selection is skipped for source 0, matching loadSettings skipping the microphone's unit. Rows are applied only up to min(rowCount, rows.size()). Tests should pin that highlighting the same source keeps the unit, and that a real source change refills the list.